The module simulator can only give its built-in answers, possibly with injected faults. It cannot reproduce a real session. I want to point the simulator at a recording that the program made and have it answer polling with the recorded values. It should keep the recorded pace and optionally repeat the recording forever. That lets us reproduce field behaviour, including failed reads, on the bench without hardware.

Today parseSimOptions handles flags such as --pace and --no-pace, plus the valued options --model, --id, --fault, --com and --log. Every valued option goes through the shared value() step, and anything left over falls into the else branch as the log path. The help text in simHelpText lists these options along with --help. To replay, I need two more options. A valued --replay FILE joins the existing value-taking group, and its value must be stored in its own replayPath branch before the final else. Otherwise it would quietly become the log path. A bare --loop goes next to --pace and only sets a bool.

One edge case: --loop means nothing without a script. Rather than ignore it, I report "--loop needs --replay" once the whole argument list has been parsed, so the order of the flags does not matter. A --replay with nothing after it should already fail through the existing "needs a value" path. The options struct needs replayPath and loop fields, and main has to load the script and hook a player into the engine's pre-answer step. The tests should check both bad command lines and that the parsed path and loop flag come through.